When an operator renames himself in the operator editor, the logged-in name has to follow. Today only the edit form handles this, with its own lookup before the change. That rule belongs with the operator code, so that every caller gets it and a test can pin it down.

Today the form's save fetches the old name by walking `ops.list()` for the row with `id_`. It then calls `Operators::change`, and on success copies the new name into `LoginValues::current().operatorName` if the old one matched. The password change and the rights reload find the logged-in operator by name, so a stale name breaks them. Because the old name is read outside the write, it can also differ from what the write actually changes. I want `change` to take an optional pointer to the logged-in name. Inside the serialised write it reads the row's `用户` by id, and after a successful outcome it updates the pointed-to name only when that stored name matches.

The parameter defaults to nullptr, so other callers keep working. It is skipped when the id has no row (empty name) and when the outcome fails, for example "此用户名已经存在！！". The form then just passes `&LoginValues::current().operatorName`. A test should check three things: renaming someone else leaves the name alone, a refused rename of oneself leaves it alone, and a successful self-rename carries the new name.